Several lines in the exFAT reading code run well past the project's line-length limit. Examples are the device reads of a cluster run, the bitmap-length computation in the root-specials scan, and long boot-sector checks. The code should be reformatted so every line fits the limit, with no change in behaviour. That keeps the code readable in side-by-side diffs and keeps the formatter from flagging it.

In `ReadRuns`, the call to `device_.ReadSectors` that passes the computed sector count runs past the column limit. In `ReadRootSpecials`, the `std::min<uint64_t>` bound on the bitmap length is also too long. The bitmap `if` has the opposite problem: it is split across two lines even though the joined condition fits. That looks like hand wrapping at some earlier, narrower width. The same kind of drift probably shows up in the FAT table reader, the boot-region parser, the tree builder's `ParseEntries` signature, and the `IsCluster` body split across three lines in the geometry header. So I'll apply one consistent wrap style across those files rather than only this one. Where a statement can fit on one line, I join it. Where it can't, I break after a comma, after `=`, or before an `if` statement's body, and align continuation arguments under the opening parenthesis.

I'm choosing whitespace-only edits over renaming or pulling out temporaries. Introducing a local for the sector count would also shorten the line, but it adds a name and invites review of the logic, and formatting passes should not do that. Nothing semantic may move. The `std::min` bound against `(clusterCount + 7) / 8`, the `secondFatActive` comparison, and the cluster-to-sector arithmetic must stay token-for-token identical. No new test is needed. The existing exFAT parsing tests should pass unchanged, and a formatter check should report these files clean.